When a C API call fails inside our helpers for stringifying objects and reading type names, every error is cleared and an empty string or false comes back. This includes MemoryError, so running out of memory looks like a real answer such as a missing name or empty text. An allocation failure should reach the caller as an error.

Today lenient_utf8 and type_qualname are noexcept. After PyObject_Str or PyType_GetQualName fails they call PyErr_Clear and return an empty string. lenient_utf8 also catches std::bad_alloc from its own buffer and returns empty. is_numpy_bool_type clears errors from PyType_GetModuleName and PyType_GetName the same way. The effect is that a MemoryError becomes an empty name or a false answer. I want one helper for the step after a failed call. It checks PyErr_ExceptionMatches for MemoryError, always clears the error, and throws std::bad_alloc if it was a MemoryError, so the caller's guard raises it again. Checking for MemoryError at every call site would repeat the same logic in each place, so a single helper is better.

This means lenient_utf8 and type_qualname can no longer be noexcept, and the inner try/catch goes away. Their declarations and comments need updating. I still need to check that every caller sits under a guard that turns bad_alloc back into MemoryError, especially callers that are themselves noexcept, such as error-raising paths. In is_numpy_bool_type, a type with no module still counts as "not numpy bool". Tests should check that a failing __str__ still gives an empty string, and that a MemoryError raised there comes out as MemoryError.